Opening a file as text today reads it whole with no size limit, and on failure only gives a free-form error string. The exchange import checks files its own way and reports every refusal as the same generic error. Callers need a size limit they can set, and a specific reason for the refusal, so users are told which file was refused and why.

Right now TextInputStream::Open checks for a folder, opens the file with QFile, calls readAll with no bound, and stores a text in errorText_. ExchangeImport repeats the same checks in litFichier with its own TailleMaximum, and folds every failure into erreur11. I want a single file-reading check that both can call, and that returns an outcome value rather than a string. So Open gains a maximumSize parameter with a default of one gigabyte, passes it to CheckedFile::Read, and keeps the returned outcome. ErrorText becomes Outcome(), and outcome_ starts as Read, so a stream that was never opened, or that opened fine, reports success. Returning an enum means the caller builds the message in its own language, for example through fichierRefuse.

On refusal, Start is never called. The stream stays closed, AtEnd is true, and ReadLine returns an empty array. Callers of ErrorText, such as the code that opens documents, still need a look. Tests should pin down these outcomes: Missing for an absent path, Folder for a directory, NotRegular for /dev/zero, TooLarge when the limit is below the file size, and a successful Open when the limit is large enough.